When a client contract or confirmation is inserted or edited from the client document list, any picker or listener attached to the list never learns that the record was posted. Insert and edit there should notify listeners the same way other document lists do, so attached pickers stay in sync.

Right now TfrmClientDocList::actnInsertExecute calls qDocs.Append() directly, and actnEditExecute calls qDocs.Edit() directly, before OpenEditor. That skips TfrmDocListBase, which probably wires up the post notification a picker relies on. So in this list a record can be added or changed without the caller ever hearing about it. The existing guards stay as they are: the EditorFactory/qDocs.Active() check in insert and the no-access warning in edit. Only the dataset call changes.

The fix is to delegate to TfrmDocListBase::actnInsertExecute and actnEditExecute instead of touching qDocs myself. That keeps the notification logic in the base class and avoids copying it. I still need to check that the base methods put qDocs into append/edit mode without opening their own editor or running checks that clash with OpenEditor. A test should insert and edit a contract through this list with a picker attached, and confirm the picker gets the posted record.